Several test sources have hand-laid-out initializer lists and tables that do not match what the project's automatic formatter produces. The values are hand-packed onto lines, aligned by eye, or broken at arbitrary points. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits pick up noise. The wanted outcome is that these test files come out exactly as the formatter lays them out, with no change to what the tests check.

In the PreparedText test, the `locales`, `patterns` and `values` vectors are wrapped by hand. The locales are packed five then three per line. The patterns have column padding that is one space off from what alignment would give. The `MessageValue` list is a dense run of numbers, limits, doubles and strings with breaks in arbitrary places. The formatter's output differs: four then four locales, patterns aligned into columns, and, because the values list does not fit as a packed block, one element per line aligned under the first element, just after the opening brace. Other test files have the same kind of drift. Examples are the ChoiceCase and EnvironmentCase tables, the listing-order vectors, trailing comments aligned by hand, and the long `EXPECT_EQ` on `Told`.

I am not changing any semantics, so I reflow each construct into the layout the formatter emits rather than inventing a style of my own. Hand-tuning toward some nicer look would just be rewritten on the next formatter run. I have to keep every element, its order and its exact spelling: `0.1 + 0.2`, `-0.0`, the NaN and infinity entries, the non-ASCII string `"ünï {0} ''"`, and the quoting in the patterns. No new test is needed. The check is that the suites still pass unchanged and that running the formatter again leaves these files untouched.